The blocked-write tests check that an ending signal stops vorsk at once while it is stuck writing to a reader that has stopped reading. They cover files and plain commands, but not a command run with --log, where the program's output is also copied to the log. That path needs the same guarantee: SIGTERM must act immediately. The helper that decides vorsk is blocked also expects the pipe to hold nearly 64 KiB. When writes leave room on each pipe page, it never sees that amount and times out, so a --log case could not use it as it stands.

Today `await_full_output` polls the output pipe with FIONREAD every 5 ms. It returns true only once the queued count reaches a fixed threshold of 65536 minus 4096. That number assumes vorsk's writes pack the pipe's pages almost fully, leaving at most a byte or two on the last page. This holds when large writes arrive back to back. If vorsk writes in smaller or unevenly sized pieces, which I expect on the --log path where output is copied to two places, each page can be left partly empty. The pipe then refuses more data while holding well under 60 KiB, the threshold is never reached, and the helper runs out of PATIENCE and reports failure even though vorsk is in fact blocked.

I can't predict the exact byte count at which the pipe fills, so I'll stop relying on a fixed amount. A blocked writer shows up as a queue that has grown large and then stops changing. I'll read FIONREAD, remember the previous value, and return true once the queue is at least 32768 and equal to the previous reading. A failed ioctl returns false straight away instead of ending the loop silently. Reaching the deadline also returns false. I'll lengthen the poll interval to 100 ms. At 5 ms, a writer that is only slow could look stuck between two readings. The 32768 floor stops an early lull in output, before the pipe has filled much, from counting as blocked.

A false positive is still possible if vorsk pauses for 100 ms while not blocked. With `cat /dev/zero` feeding it, that seems unlikely. A false negative would need the count to keep changing until the deadline, which can't happen once the reader has stopped reading. The existing file and command cases also go through this helper, so they need to keep passing with the new test.

For the new coverage, I'll add a `log` field to `BlockedCase` and a `log_sigterm` instance that runs the `-c` command with `--log` pointing into the test directory. Every existing case gets `false` for the new field. The test then pins down that with --log active and the reader stalled, SIGTERM ends vorsk within the same bound as the other cases.